The main window's check state (input data, results, the user's soil, the investment description, the soil-panel flag) is public, so anything can write it, not only the handlers that own it. Tests and benchmarks only need to read it. Several literals are also repeated across handlers: the program's message-box caption, the display patterns for depths, soil values and porosity, and the "0,00" text a reset leaves in the result fields, which the report check compares against. Writes should be limited to the window, readers should keep read access, and each of these values should be defined once.

Today TForm1 declares dane, wyniki, gruntUzytkownika, OpisInwestycji and PanelGruntuOtwarty in its public section. Any code can change them, though only the handlers are meant to write them. I am moving them into the private section. Tests and benchmarks still need to inspect the state, so I am giving them one accessor, stan(). It returns a small struct of const references bound to the live members. That is lighter than five separate getters and cheaper than copying the whole state. The references stay valid only while the form lives, which suits tests that hold the window anyway. Every outside reader, probably in the tests and benchmarks, has to switch to stan().dane and the like. I still need to find and update those users.

The caption "Vovivuz Korvelan" is typed out in the soil panel's warning, the report refusal and Menu_Zakoncz. I am adding a static nazwaProgramu() so main can also use it as the application name, which the report engine writes into PDFs. The patterns "0.00", "0.0" and "0" become private QStringView constants with a note on what each formats, and the soil handlers and the Hos report variable use them. The panel position (317, 56) moves to a named point in that file. staly(u"0,00") becomes zeroWyniku(), so the reset text and the report's "compute first" check share one definition. I should confirm the reset path itself writes that same value.

Behaviour must not change. Existing UI tests should pass unchanged, apart from reading state through stan(). A test should still check that "Raport" before any calculation is refused with "Przed wygenerowaniem raportu wykonaj obliczenia!" and the program caption. Another should check that a user-entered soil shows its values in the same formats as before.